Station and regression input files quietly turn any value token that is not a whole, finite number into the missing value. A typo such as "12,5" or "3.4x" in a data column is therefore lost without notice. Users need to be told, once per file, how many values were dropped this way and where the first one sits (line and column), so they can fix the input. A record that holds fewer values than its header declares should also be caught and reported clearly, not accepted as missing data.

At present ParseStationRecord and ParseRegressionLine both fill each value with the same inline test: the token must exist and ParseGridNumber must accept it, and otherwise the slot becomes -nodata - 1. That test lumps together two different cases, a token that is absent and a token that is present but garbage, and neither case leaves any trace. I want one helper, RecordValue, that both parsers call. It returns false in either case but counts only the garbage tokens in a small per-record record_values. That struct also records `given`, the number of tokens after the date fields with additional columns included, and the 1-based column of the first bad token, which is at + 1.

Sharing one helper keeps the two parsers consistent. The alternative, a third flag on every parse call site, would spread the counting logic around. The callers own the line number, so they build up per-file totals in an unreadable_values object. It stores the line and column of the first bad value only, keeps a running count, and prints a single WARNING through Report, guarded by reported_ so it never repeats. The message needs the singular and plural forms right for a count of one.

The `given` count lets the station reader tell a short record apart from missing values. RaiseShortRecord produces a FATAL naming the declared station and additional-column counts. FindStationStart treats a truncated last line at EOF as no record, and I have to make sure that check runs before the date error. A test should cover a mix of bad tokens across lines, confirm the single warning with the first line and column, and check that short records fail while absent trailing tokens in the regression parser stay missing.